The frame benchmark has grown into one long file. Besides its own frame and camera measurements it carries the whole allocation-counting allocator, the window setup, demo-map loading, the fresh-camera reset and the in-turns timing harness. It also measures the coloured views, but only from the start camera. I want the views measured at every camera in a benchmark program of their own. Both programs should share the same counting and timing support rather than copy it, so that their numbers stay comparable and the frame benchmark becomes readable again.

Today the frame bench is self-contained. It defines the global `terrainMap` and replaces `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `operator new` so that every allocation, the driver's included, is counted. Next to that it has `openWindow`, `useDemoMap`, `freshCamera`, `frameMs` and the `inTurns` template, which alternates measured and reference frames and reports allocations, both timings and their ratio. The camera benchmark's pieces live here too: the `ChosenCamera` enum with `cameraNames`, `placeChosenCamera`, `trianglesDrawn`, `memoryCounters` and `shapeName`. The `view` benchmark draws each coloured view against the plain one only from the start position or the spot inside, on the 481 and 2049 maps.

I want views at the zoomed, tilted and overview cameras too. Those cameras, `inTurns`, the allocator and the map loading are all in this one translation unit, so a second program cannot reach them. Copying them would make two allocators and two harnesses drift apart. I will move the shared support into a header that this file includes, take `view` and its `views` argument list out, and let the new views benchmark use the same support. The frame bench keeps `CullOnly`, `frame`, `camera` and whatever else measures frames here. Its opening comment changes with it: the view bullet goes, the camera bullet and the later benchmarks get the wording they now need, and a note says where the views went. It still includes `terrain_walk.h` and `view/view_frustum.h` for the cull-only walk. It now includes `view/viewer_state.h` directly, since `viewerState` is used here and should not depend on what the support header happens to pull in. `Clock` stays local because the cull timing uses it.

The awkward part is the allocator. Replacing `malloc` and friends by name works only if each program defines them exactly once. Putting the definitions in a header is acceptable only if exactly one source file per benchmark program includes it, so the build needs a look to confirm that neither program compiles the header into two objects. The `-Wmismatched-new-delete` pragma has to go along with the definitions. The two counters, `allocations` and `ourAllocations`, must keep the same meaning in both programs, or their "allocations" counters stop being comparable.

I also rename `shapeName` to `shapeLabel` at its one use in `camera`'s label, because the shape helpers now gain `nameOf(Shape)`, which gives the name `parseShape` accepts. A `shapeName` next to `nameOf` would read as the same thing, while this one returns a label fragment such as "rugged, ". The shape table moves to namespace scope so both `parseShape` and `nameOf` can walk it. The load bench builds its temporary map path from `nameOf`, so demo maps get an explicit "demo" part instead of an empty one. The shared `useDemoMap` probably should name its files the same way rather than keep its own "rugged_" special case. That is worth checking when I move it.

The alternative the code suggests is to keep `view` here and just widen its arguments to every `ChosenCamera`. I decide against it because the number of view-and-camera combinations would swamp the frame bench's output and run time. A separate program can be run on its own.

To test this, both programs should build and link with exactly one allocator each. The frame and camera benchmarks should report the same counters and labels as before, apart from the shape wording, which must still read "rugged, " or "smooth, ". The views benchmark's measured frames should still show zero allocations where they did before. The load bench should write and reuse its maps under the new names without error.